Code and tests reach straight into the global application struct `gApp` to read and write the resource library handle, the auto-show-progress option and similar state. The progress window test fixture should stop poking that struct directly and go through the narrower access points the rest of the codebase is moving to.

Right now the progress window fixture's SetUp loads vortores.dll as a data file into `gApp.resources`, asserts it is not null, and sets `gApp.autoShowProgress`. TearDown frees `gApp.resources` and nulls it. The same pattern sits in the server pane fixture, the keymap fixture, the synchronize review test, the standalone progress harness and the startup code. All of them depend on `gApp`'s field layout, so any reorganisation of that struct breaks every one of them. The startup code and the other fixtures are being moved to a setter/getter pair for the resource library and an `Options()` accessor for user options. This fixture has to follow or it will no longer compile once direct field access goes away.

The behaviour should stay exactly as it is. Load the DLL, assert through the getter, and enable auto-show. On teardown, free the library through the getter and then reset it to null, so the next test starts clean. The order matters. FreeLibrary must get the live handle before the setter clears it. No new test is needed. The existing progress window tests already cover this, and they should pass unchanged.